SMTPConfig.ini can stay readable by group and others when its stored SMTP password fails to decipher. The owner-only rights are applied only along the path where the password reads cleanly. The file holds a password, or once did, so it should always be left to its owner alone, whatever state the password is in.

Today TSMTPConfig::Inicializar builds FIniFileName and opens it with QSettings unless quillo::NotARegularFile reports a problem. Owner-only rights on the file are probably applied later, while the password is read or moved into the keyring, so a value that does not decipher skips that step and leaves group and other read bits in place. Rather than chase each branch of the password handling, I tighten the file once, at initialisation, before anything is read. That covers every state of the password. I guard the call with QFileInfo::isFile so a missing file is not touched and a FIFO or device in its place is left alone. Those cases are still handled by the NotARegularFile check that follows.

The keyring test should write a garbage SMTP/Senha value and open the file to group and others. Then it calls ReadSmtpPassword and expects OthersRights to be empty.